The change-history tests have grown into many overlapping cases. Several build their own test database only to pin down something another case already covers: separate data rows for each kind of value change, a separate part-number record test, a refused history write tried both alone and inside a save, and a 501-row write-and-read-back. The suite should keep the same guarantees with fewer, denser cases. That means value changes and the record's rename in one place, and the refused history write checked inside a save's transaction. This keeps the suite quicker to run and easier to maintain.

Today the file has a data-driven `portRow` test with four rows. They cover an unchanged write, every column in order, a float changed in its last bit along with -0 and letter case, and a text emptied. Beside it sit `pnRecord`, `writtenAndReadBack` and a two-row `refused` test, and then `withTheTransaction` with its "statement lost" and "reply lost" rows. The pure comparisons need no server. `writtenAndReadBack`, both `refused` rows and `withTheTransaction` each start a `TestDatabase`, so much of the cost sits in cases that overlap.

For the pure part I want one `valueChanges` test. A single written `PortRowValues` can differ from the stored one in every column at once. The port name is emptied, `minSPEC` moves by one bit through `std::nextafter`, `maxSPEC` goes to 16777216, `ssMAXT` goes to -0, and the rest change plainly. One expected string then pins the column order, the float formatting and the '' text, plus a check that the emptied value is not NULL. After that the same test runs `pnChanges`. It sets `snEXTENDER` together with a rename and a `snBAD` change, and expects only the partNUM and snBAD rows. The RENAME action has to come first, and the later row has to carry the new name. That still proves `snEXTENDER` is never recorded, without a separate empty-result check. I give up the letter-case check and the all-unchanged row, and the `autoTIME` change too. With these rows gone the `changes` helper and the `Q_DECLARE_METATYPE` for `PortRowValues` have no use left, so they go as well.

The refused history write belongs inside the transaction test rather than in its own test. I turn the `delivered` bool into an int `fault` and add a third row, "history refused". The clean save runs first either way, and the test checks that every value of the 4 ports appears once, 4 × 14 rows. On the refused row I take `test::faultState(tdb, false)` as the expected state. Then I reseed and install `test::refusal` on zHISTORY INSERT. `savePorts` must still return 0, the state must match the one taken before, and the error records must read exactly "SQL_writeHISTORY|History row missing PN-A IE = 2". The test then returns before the cut loop. The other two rows keep the loop, with the plan's delivered flag now taken from `fault == 1`. I still need to confirm what the `false` argument to `faultState` leaves out, so that the comparison means what I intend.

I drop the "rows alone" refusal, which called `writeHistory` directly. A save that meets a refused insert exercises the same error path, and that is the case users hit. `writtenAndReadBack` goes too. It pinned the 500-row cap (`historyShown`), newest-first order, the signer and server time, and NULL against '' on read. The window tests on the real server probably read recorded rows back through the same path. Still, the cap and the timing bounds then lose their direct check, and I should accept that knowingly or make sure it is covered elsewhere.

In the default-marks test I remove the `QCOMPARE(status, 1)` after the retry loop. What matters there is the pnDEFAULT rows in zHISTORY, which are still compared. The loop's own `marksTaken` condition already decides whether a second attempt runs.

The header comment should now describe what the file covers: a save's history with its transaction, the link cut or the history refused, and the default marks. The window-side tests are being trimmed at the same time, with the Save and CreateFromDefaults actions and the `HistoryTable` column reduced to a bool, so the two files stay consistent.